The output column mapping names the source of each column incorrectly in two cases. For UPDATE, an aliased target such as "UPDATE orders AS o" gives its untouched columns as "orders.id" and not "o.id". For SELECT and UPDATE, a schema- or catalog-qualified table with no alias, such as "memory.main.orders", should be referred to by its last name part, "orders". Consumers rely on these mappings to resolve columns, so the qualifiers must match how SQL actually names the relation.

According to the current expectations, "UPDATE orders AS o SET o.amount = 3" maps the untouched column id to "orders.id". Once a table carries an alias, SQL scopes it under that alias only, so "orders.id" is not a valid reference in that statement. The UPDATE mapping probably builds its prefix from the target's table name and never looks at the alias, whereas the SELECT path already produces "o.id"/"\"my o\".id" for aliased tables. The UPDATE side should take the same approach: alias first, table name second.

The second issue is how an unaliased qualified name is handled. "memory.main.orders" exposes its columns as "orders.x", not as the full dotted path, so the prefix should be only the last name part. That rule has to hold in both the SELECT star expansion and the UPDATE catalog-column fill-in. The cleanest way is probably one helper that picks the visible name of a table reference (alias if present, otherwise the last part of the name) and is shared by both mappings, so they cannot drift apart again. The catalog lookup itself should still use the fully qualified name; only the displayed qualifier changes. Quoted aliases such as "my o" must stay quoted.

The tests need to pin down that "SELECT * FROM memory.main.orders" and "SELECT orders.* FROM main.orders" both give "orders.id"/"orders.amount", and that the qualifier-star matches against the short name. On the UPDATE side, they need to cover the aliased target giving "o.id" and "UPDATE main.orders" giving "orders.id". Existing cases such as "UPDATE t SET t.price = 3" should keep their current output.